The conversion window tests are hard to read because the same steps are written out in several forms. Filling a window's text boxes by name is spelled out at least three times. The list-of-boxes type is declared inside a single test, so other helpers cannot share it. Building six small SU traces and writing a hundred tiny record files take more lines than what they set up. I want these tests shorter and more uniform, with each scenario reading as what the user types and clicks. No test's behaviour or expectations should change.

Today `Conversion::Open` clicks option `n`, finds the window, sets each named QLineEdit from a vector of {name, text} pairs and waits for exposure. The same "find the line edit by name and setText" step appears two more times. The `Convert` factory sets the output box by hand after opening. The record-importer case loops over an initializer list of pairs to fill Text2, Text3, Text4, Text7 and Text8. The pair-vector type is spelled in full in `Open`'s signature. It also has a separate `Boxes` alias declared inside the `ClosesUnderBoxes` test. Nothing is wrong functionally. The repetition just makes scenarios longer than the actions they describe.

My plan is to move the `Boxes` alias to namespace scope, just before `Conversion`, and pull the setText loop out of `Open` into a static `Conversion::Set(QWidget*, const Boxes&)`. `Open` then calls it, and the other two places call `Conversion::Set(w, {...})` directly. Making it static matters. In the `Convert` lambda the window is held in a `QPointer<QWidget>`, and the record case works on a plain pointer, so neither needs a particular instance. A `QPointer` converts implicitly to `QWidget*`, so passing `w` works. I considered giving `Open` a second overload for windows already open, but a free-standing setter is simpler and matches how the scenarios are written: click, then fill, then click again.

With `Boxes` at file scope, the local alias in the test goes away. The `Convert` inner lambda's long explicit capture list can become `[=, &d]`. That keeps the same captures: `out`, `option`, `button`, `out_box`, `set`, `boxes`, `written` and `stays` by copy, with only `d` by reference, as before. It matters that `d` stays by reference, since `Conversion c(d)` uses it. The other values must stay copies, because the returned callable outlives the `Convert` call.

`Su` can build its traces in one loop over `int32_t c` from 1 to 6, pushing `{{.tracf = c, .ns = 10, .dt = 1000}, std::vector(10, 0.5f)}`. That removes the `static_cast` and the index arithmetic. It relies on `SuTrace` being an aggregate whose members are header first, then samples. I need to confirm that against its definition, or the brace init will fail to compile or fill the wrong member. The result must still be six traces of 10 samples of 0.5 on channels 1 to 6.

For the "Maximum 99 records" case I want to use the existing `Input` helper in place of the manual path building and `WriteText`. I still need to check that `Input` writes into the same `cwork` folder and returns the full path. The dialog hands these exact strings to the importer, and the expected output length, 99 × (240 + 4 × 4), depends on each of the hundred files being 8 bytes of `'\1'`. If `Input` resolves paths differently, the dialog list would point elsewhere.

No new test is needed, since this is restructuring. The existing expectations are what pin it down. The replace-after-Yes cases must still see their output replaced by `written` bytes and the window stay or close per `stays`. The record case must still produce exactly 99 records' worth of bytes with the window visible. If any of those shift, the capture change or the `Input` substitution altered behaviour, and I revert that piece.